The download view's yes/no question is now called AskYesNo, and the terminal face has a private helper with that same name that does something different. It answers from the terminal, the option, or a default. Two meanings for one name confuse readers and risk a clash, so the helper needs a distinct name with unchanged behaviour.

The download view interface is moving to event-style names. ConfirmYesNo becomes AskYesNo, and TDownloadConsole implements it by calling Ask(TDialog::YesNo, text). Inside TTerminalFace, Ask routes the YesNo case to a private AskYesNo(question). That helper works out the answer itself. It starts with yes as the default and "default" as the source. When FInputIsTerminal is set, it reads an explicit y or n, and the comments say the option answers when no explicit y or n is given. With the rename, the same name would mean "the view asks" in one class and "the face decides" in another. If the console and the face are related by inheritance, which I still need to check, the names could also hide one another.

Renaming the face's helper to AnswerYesNo fits what it does and leaves the interface name free. The change is only the declaration in the header and the definition plus its one call in Ask. The logic does not change. A test should pin that Ask with TDialog::YesNo still gives the same answers: yes by default, the option's answer when set, and an explicit y or n on a terminal.